K_GetProcAddress returns Direct3DCreate9Ex for the d3d9 module even when the Ex path cannot work. Callers that probe for this export take the Ex route and then fail. Lookup should report the export as absent, with proc-not-found, whenever the runtime cannot actually support it.

K_GetProcAddress first checks IsExportAbsentLocked for the module entry. It then walks entry.Exports and returns the Address of the first name that matches. Nothing asks whether the export can work at run time, so Direct3DCreate9Ex is always handed out. The usual caller pattern is "if GetProcAddress finds it, use Ex", which breaks here. The export needs an optional availability predicate, set through K_MODULE_EXPORT_IF with KD3D9ExExportAvailable for the d3d9 table. The lookup then consults it when it finds a match. I keep this per export, not in the absent-list mechanism, because the answer depends on a live runtime check. The export table stays static. The macro and the new Available field in KModuleExport probably still need wiring.

When the predicate exists and returns false, I break out of the loop. That reaches the shared K_SetLastError(K_ERROR_PROC_NOT_FOUND) and the nullptr return, so the error matches the truly-missing case. Exports with a null Available behave as before. Tests should cover three cases: the lookup succeeds with the predicate true, it returns nullptr with proc-not-found when false, and Direct3DCreate9 stays unaffected either way.